Skin archive writing and reading are out of step with the rest of the outputs. A run killed mid-write leaves its hidden temporary file beside the archive for good. Those files are named differently from every other output's. Nothing is flushed to disk before the rename. Reading an archive from disk loads the whole file into memory first. Callers also cannot give a tighter per-entry size limit based on the entry's name, for example for image sheets. Archives should share the common temporary-file convention and clean up after dead runs. Reads should stream, and oversized entries should be refused from their headers, before unpacking.

Today WriteSkinArchive picks its own temporary name. It seeds a random_device and tries up to kTempNameAttempts names of the form ".NAME.xxxxxxxx.part". Each is opened with O_EXCL and O_NOFOLLOW, written in a loop, closed and renamed over the target. Nothing marks the part as belonging to a live run, so a part left by a crash is never cleaned up. There is also no fsync of the file or of its folder. On the read side, ReadSkinArchive(path) calls ReadFileBytes and hands the buffer to the span overload. ReadEntries then checks every wanted entry against the single kMaxEntryBytes limit and the running total against kMaxSkinTotalBytes.

For writing I want the archive to use the shared part machinery that now sits beside RegularFile. A part is named by PartFileName and created and flock'ed by CreateLockedPart. RemoveStalePartsAt clears out parts that no live run holds. I open the parent folder as a descriptor with O_DIRECTORY and do all the work relative to it: create, renameat, and unlinkat on failure. That way a later change to the path cannot redirect the writes. The byte loop becomes WriteAllBytes. When it fails with errno 0, that means a full disk, so I map it to ENOSPC. The order matters. I fsync the part, rename it, and only then close it, so the lock is held until the name is in place. On success I fsync the folder. On any error I remove the part and throw with the saved errno. If CreateLockedPart fails with EEXIST, I keep the old "no free temporary name" message. The random loop, kTempNameAttempts and the <random> include all go away.

The target name needs a guard now. filename() can be empty, "." or "..", and renameat with those would be wrong. I reject them up front. The dirFd must be closed on every path, including when CreateLockedPart fails, so I copy errno before calling close.

For reading, I add an ArchiveEntryCap overload to both ReadSkinArchive forms. The older signatures forward to it with an empty cap. In ReadEntries, each wanted entry gets its cap from its name, clamped with std::min to kMaxEntryBytes, so a caller cannot raise the global limit. The check is made against st.size from the header before anything is unpacked. Since kMaxEntryBytes follows kMaxSkinFileBytes, the lower per-file and total limits set in the header take effect here too.

The path overload should stop reading the whole file. I open it with RegularFile and kMaxArchiveBytes, which keeps the regular-file check and the size limit, and turn a FileReadError into an ArchiveError that names the file. I then duplicate the descriptor with F_DUPFD_CLOEXEC. zip_fdopen takes ownership of the descriptor it is given, and RegularFile still owns its own. If zip_fdopen fails, the descriptor stays mine, so I close it and build a zip_error_t from the returned code before calling Fail. On success, ZipPtr discards the archive, and libzip reads the central directory and only the entries actually unpacked.

Tests should pin several things. A cap smaller than an entry's declared size must refuse the archive. A cap larger than kMaxSkinFileBytes must still be limited by kMaxSkinFileBytes. The file-based and span-based reads must return the same entries. A non-regular or oversized file must give an ArchiveError. For writing, an unlocked stale ".NAME.tarvel-….part" beside the target must be removed, and one held by a live flock must survive. A successful write must leave no part behind, and a failed write must leave no part and no partial target. Callers that pass a cap, probably the player's sheet loading, still need a look to wire it in.